After an upload ends, the channel keeps the file's symmetric key in `ChaveSimetrica`, even though the server's key is already released at that point. The symmetric key should be wiped and cleared at the end of every upload, whatever the outcome, just as `ChaveServidor` is released.

Today the `Midway` fixture builds a channel that is connected and holds only the server's RSA key. Its destructor checks that the socket is closed and `ChaveServidor` is null once the exchange has ended. `ChaveSimetrica` is never set there, so nothing shows whether it survives the close. I'm making `Exchange::close()` zero the vector with `explicit_bzero` before clearing it, next to the existing `ChaveServidor.reset()`. I'm also zeroing the temporary key copy in `PrepararArquivo`. The fixture needs to match: `Midway` should hold both keys, so I assign it a 16-byte key filled with 0xA5.

In the destructor I'll expect `ChaveSimetrica` to be empty, alongside the existing checks. That way every test built on `Midway` also checks the wipe on whatever close path it takes. Using `explicit_bzero` instead of a plain `clear()` probably matters because `clear()` leaves the bytes in the vector's buffer. An empty key is skipped.

A separate upload test should pin down three things:
- The key is 16 bytes while connecting.
- The key is empty afterwards on success.
- The key is empty afterwards on both kinds of refusal.